NGO1948 geographic longitudes can count from Greenwich (EPSG:4273) or from Oslo (EPSG:4817). The choice of origin, and with it the EPSG code and the conversion of caller values to Greenwich degrees, is worked out separately in several places. A system named by an EPSG code should carry its own origin, and every caller should agree on it.

Today the file-conversion front end works out Greenwich degrees by itself. It divides by 3600 when the user gives seconds, and it adds the Oslo offset when the system's origin is Oslo and the user has not asked for Greenwich. The vector path passes the system's stored EPSG code to GDAL without asking how the caller reads longitudes. So NGO1948 geographic may reach GDAL as the wrong one of 4273 and 4817, and one place's rule can drift from another's. I am adding three declarations next to the unit conversions in this header. longitudes_from_greenwich decides the origin: a system named by an EPSG code says it itself, and kform's own name follows the Units flag. epsg_code gives the code a caller with those units sees. greenwich_degrees turns a geographic value in the caller's units into degrees east of Greenwich.

The Converter's far-from-zone check can use the same helper as the front end, so there is one rule. The vector path passes Units{false, true} so that Greenwich is the default. Tests should pin down several cases. NGO1948 named by EPSG:4817 stays Oslo even when the caller asks for Greenwich, and kform's own name flips between 4273 and 4817 with the flag. Seconds divide by 3600 before the offset is added. A system without a code gives 0.